The constructors in the char-class edit source don't follow the formatting the other widget sources use. They put initializer lists and empty bodies on one line. Reformat them to match the house style so the whole set of files reads consistently and a formatter pass leaves no noise.

Today both `CCharClassEdit` constructors are one-liners. The default one delegates to the `kCharClassLetters` overload with an inline empty body. The other puts `QLineEdit(parent)` and `allowed_(allowedClasses)` on the signature line. Nothing is wrong with the behaviour, only the layout. The sibling rule-edit constructors (`CCharFilterEdit`, `CDigitMaskEdit`, `CAmountEdit`, `CRuleEdit`) are moving to the same shape at the same time: the colon on its own indented line, each further initializer on a leading-comma line, and empty braces on separate lines. Other touched files also get a single space before trailing comments such as `// namespace` and longer line wrapping, which points to a formatter configuration change applied across the tree.

I keep the delegation, the initialization order and the `setValidator` call with its `TextGuard` lambda exactly as they are, so no behaviour moves. Since this is whitespace only, no new test is needed. The existing widget tests, such as `RuleEditTest`, should still build and pass unchanged.